When a damaged ICC profile reports a device class or colour space that matches no known signature, the profile-fitness check stores that value in an enum variable. It should handle such values as plain unrecognised codes and reject the profile cleanly, so corrupt input fails predictably.

Right now profileFits keeps the result of cmsGetDeviceClass in a cmsProfileClassSignature and the result of cmsGetColorSpace in a cmsColorSpaceSignature. Those values come straight from the profile header, so a damaged file can supply any 32-bit value. Putting a value that no enumerator names into one of these enum types is probably out of range for the enum, and that may not be well defined. It also lets the compiler assume only the listed values are possible when it handles the later comparisons inside the switch.

I will read both results into cmsUInt32Number instead and compare them against the same signature constants. The enum types offer nothing here because the checks are equality tests anyway. A short comment will explain why the types look deliberately plain. A test should feed a profile whose class and colour space fields hold unknown values and confirm profileFits returns false for every SampleKind.